The loop in the short-config-files test lists its byte inputs on one over-long line that the project's formatting rules reject. Reformat that test so it passes the formatting check, without changing which inputs are fed to `load` or what is asserted.

In ShortFilesReadTheMissingLinesAsZeroAndNoPlayer, the range-for puts four std::string literals in one braced list: a carriage-return-separated input, a two-byte prefix followed by a NUL-interleaved body, a newline-separated input, and an empty string. For each one it sets g_currentPlayer to 4, calls load, and expects the player to go back to -1. The line is far longer than the formatter allows. The only cause is layout; the test logic is fine.

I'll break the initializer list so the elements wrap onto lines aligned under the first, which is the layout the formatter produces. The second element needs care. It is two adjacent literals, and the split has to stay: if "\xfe" ran straight into "1", the compiler would read the 1 as part of the hex escape and the bytes would change. The formatter puts the two pieces on separate lines, which keeps the concatenation intact. The embedded NULs survive because the trailing s suffix keeps the std::string's full length. No assertion or other file needs to change. The test should behave exactly as before, with the same four inputs and the same expectations.